The sizing of an array's quoted text repeats, by hand, the walk over only the touched runs of the array's storage, and the retained-memory count does the same. Each new caller has to get the skipping right again. Both should share one walk over set elements.

Right now textos_arreglo steps through a.elementos in runs of AlmacenArreglo::TROZO. It checks trozo_tocado for each run, then looks at every non-null element in that run, bounded by min(size, t + TROZO), and adds up largo_citado. memoria_retenida has the same loop, summing copias * bytes_de. The point of that loop is to never read a run that was never stored into, and that rule is now copied in two places. The fix is to let the storage own the rule. I'll give AlmacenArreglo a const member that calls a callback with each set element's value, and have both callers pass a lambda that adds to their own total. That's better than a free helper returning a byte count, because the two callers measure different things.

Behaviour has to stay the same. A run that was never touched is skipped. Null entries are skipped. The final partial run stops at the array size. Inside the class the loop uses n_ and e_ directly, and the header now needs <algorithm> for std::min. A test should check that the byte sum for a sparse array counts only the assigned elements. It should also cover an array whose length is not a multiple of TROZO, so the last partial run is included without reading past the end.